Measuring the height of a large block of text in the text layout is slow. The first time a range is measured, every paragraph that has not been laid out yet is shaped one after another on the UI thread. With hundreds of kilobytes of text the host stalls visibly, even though most machines have idle cores. Measuring a big range should finish noticeably sooner on multi-core machines. Heights, caret positions and painted pixels must stay exactly what single-threaded layout gives, and small texts and single-core machines should behave as they do today.

Today `GetHeight` clamps `last` to the paragraph count and calls `Layout(i)` for each paragraph in the range. `Layout` returns the cached `pLayout` if there is one. Otherwise it builds a `PangoLayout` on `SharedContext()`, sets the font, and sets width and word-char wrapping if `m_nWidth > 0`. It sets the UTF-8 text and asks for the pixel extents, which is what forces the shaping. It then stores the layout and, if the height (at least `GetLineHeight()`) changed, calls `Invalidate(index)`. All of that is serial. The first full measurement of a long document is therefore the sum of every paragraph's shaping time, and all of it runs on the UI thread.

Shaping paragraphs is independent work, so a second thread can take part of it. The obstacle is Pango itself. The shared context and its font map belong to this thread, and I don't want another thread touching them. So the helper makes its own font map with `pango_cairo_font_map_new`, plus a context on it. It drops its reference to the font map straight away and its reference to the context once its layouts are made, because the context keeps the font map alive and each layout keeps the context alive. Once the helper has ended, its layouts are used only by this thread, so a font map is never shared between two running threads. I keep one helper rather than a pool. One extra thread captures most of the win and keeps the lifetime story simple.

To make that work I split `Layout` into two parts. `MakeLayout(context, paragraph)` is const and only builds and shapes a layout. `Adopt(index, layout)` stores it, reads the extents (cheap, since the text is already shaped) and updates `nHeight` and calls `Invalidate`. All mutation of paragraph state then stays on the calling thread. The helper only reads `m_pFont`, `m_nWidth` and the `strUtf8` of its own paragraphs, and writes into its own result vector. The main thread keeps calling `Layout` on the other paragraphs while the helper runs. I still need to check that `Invalidate` and anything else reached from there never touches the helper's paragraphs or those two members. I also call `GetLineHeight()` before starting the helper, probably so that any state it sets up lazily is in place first. The header needs the three new private declarations and a forward declaration of `PangoContext`.

`LayOutWithHelper(first, last)` runs at the top of `GetHeight`. It gathers the paragraphs in range that have no layout yet and sums their UTF-8 bytes. If that is under 128 KiB, or `hardware_concurrency()` reports fewer than 2, it returns and the existing loop does everything as before. The split walks back from the end of the pending list until the tail holds at least half the bytes. The helper takes that later half and this thread shapes the front. If starting the thread throws `std::system_error`, I simply return and fall back to the serial path. After `join`, each helper layout is adopted in order, and the ordinary loop then finds everything cached.

The edge cases are mostly covered by the byte threshold. An empty or tiny pending list never reaches the split. One very large paragraph can leave the main thread's share empty, and that is fine. Because adoption happens after `join`, the heights and invalidations come out the same no matter which thread shaped a paragraph. The one real risk is that a layout from a fresh cairo font map renders differently from one on the shared context, for example through different font options or resolution.

That is what the test has to pin down. I build two layouts with the same configuration over roughly 200K characters of the multi-script sample. One is measured in a single range, which triggers the helper. The other is measured paragraph by paragraph, which stays under the threshold. Per-paragraph heights must match and the total must equal their sum. Caret rectangles near the start, middle and end must agree. The last eight lines, which the helper shaped, must paint identical pixels, with a check that something was actually drawn.